The main window does too much and misses several things. Screenshot-only setup is mixed into the normal station start-up. Controls have no names a screen reader can announce, and those names should follow the chosen language. A hang-up signal is not treated like the other termination signals. Alarm state never reaches published values. Test runs against the simulator at higher speed drift, because the app uses the wall clock: PVMON_CLOCK_START (an ISO date and time) and PVMON_CLOCK_SPEED (1 to 100) should give a clock, and a scan pace, that keep up with the simulated plant.

Today `stationLoaded` ends with a long run of `PVMON_SHOT_*` handling. It switches tabs, shows a past day's chart, prints the grid to PDF, opens the guide and clicks Delete on a chosen inverter after a delay. None of that belongs to starting a station, and it is why the window pulls in `QPrinter`, `QTimer` and `QAbstractButton`. I'll move it behind a separate installer that is called once at the end of the constructor. `stationLoaded` then only emits a `stationShown` signal at the point where the block used to run, so the hooks can attach to that moment without the window knowing about them. The three includes can go, provided nothing else in the file uses them; I still need to check that.

`TerminationHandlers` saves and restores SIGTERM and SIGINT by hand, in two named fields. Adding SIGHUP that way would mean a third copy of each line. Instead I'll keep a constexpr array of the signals and a matching array of saved `sigaction`s sized with `std::size`, hence `<iterator>`. `take` and `putBack` then loop over both arrays. The order of the two arrays must stay in step, and restoring must still use exactly what was saved before the first database use.

For simulator runs the window constructs a `SystemClock` unconditionally. I'll choose the clock in a small helper. The start comes from `PVMON_CLOCK_START` parsed as `Qt::ISODate`, and the speed from `PVMON_CLOCK_SPEED` via `toDouble` with an ok flag. A `ScaledClock` is used only when the start is valid, the number parsed, and the speed lies between 1 and 100 inclusive. Anything else, including a missing variable, 0 or 101, falls back to the system clock, so normal users are unaffected. A faster clock alone isn't enough, because the scan cycle's timer would still tick at real time. When the clock is a `ScaledClock` I'll set that timer to 250 divided by the speed, but never below 5 ms. At high speeds the floor wins, so the pace is capped rather than exact. A `dynamic_cast` is enough here, since this only runs once in the constructor.

Accessibility needs two things. The tab buttons must be reachable by keyboard, which the shell handles elsewhere by giving them tab focus and a focus border. And every control needs an accessible name. Those names are text, so they must be refreshed whenever the language changes. Calling `NameControls(this)` at the end of `ApplyLanguage` covers the first application and every later switch.

The health and alarm work wires in through `wireHealth` in the constructor. `startHealth` runs after the station views are built, and `saveHealthSettings` sits beside `saveMqttSettings` when settings are saved successfully. Publishing must carry the alarm state. Both the per-inverter change path and `plantSnapshot` fill `problem` from `m_alarms->problemOf(v.id)`, and the snapshot also sets `openAlarms`. `m_alarms` can be null before health is set up, so every use is guarded and the values keep their defaults in that case.

Tests should cover the clock choice at the edges: no variables, an invalid date, speed 0, 1, 100 and 101, and a non-numeric speed. They should check the timer interval for a few speeds, including that the 5 ms floor applies. They should confirm all three signal handlers are restored. Published inverter values and snapshots should carry problems and the open-alarm count when alarms exist, and no crash when they don't. Accessible names should change after a language switch. Finally, each screenshot variable should still produce the same result once it is driven from `stationShown`.